Two chart-card reports each build the same four-bimester subject table by hand. Both have "Disciplinas", then four bimester groups of per-bimester cells, then annual average, total absences, recovery, final average and result. Only the widths, the per-bimester cells, their faces, and the recovery and final heads differ. Any fix to that layout has to be made twice and can drift between the cards. I want one shared description of the table, so each card states only what is its own.

Today ujoTable and classAverageTable each put together a ColumnTable with gapMm 0 and call cellColumn for every column. They loop b from 1 to 4 to make the group "%1º Bimestre". The two cards differ in the subject width (50 against 44) and in the per-bimester cells: Notas/Faltas for one, and Nota/cons/Fal, some of them not bold, for the other. The closing widths differ too, and so do the recovery and final heads ("Rec." and "Média\nFinal" against "Rec" and "Média\nfinal"). Everything else is the same.

I'll declare a small layout struct in the shared chart-card header. Each bimester cell carries a head, a name template with "%1" standing for the bimester, a width, an alignment and a bold flag. The layout also holds a five-entry array of closing widths and overridable recovery and final heads, which default to the class-average spelling. One builder then produces the ColumnTable. I prefer data to a lambda per bimester, because the cells are plain and the call sites read like the layout. The header now needs core/print/builders.h for ColumnTable. The cards stop using cellColumn directly. ujoTable keeps centring with t.left after the build. A test should check that both cards produce the same column names, heads, groups, widths and alignments as before, including the "B%1C1" capital name.